The 2D cut state does not keep the preheating time of the heat in use or the information text of the cut panel (speed, duration, heat, offset, material, kerf). After a run, the panel label cannot be restored, and manual heating cannot reuse the preheat. Both values should live with the other shared cut state and reset with it.

This header declares the shared 2D cut globals: the offset path, the entry and exit parts, and TrajetFinal2D. Beside them sits ReinitialiserEtatDecoupe2D, which puts all of them back to their start values. The cut run now being written, and its scenario tests, need two more values to outlive a single call. One is the preheating time in seconds, which both the cut preparation and the manual heating set. The other is the panel's information text, which gets put back into its label once the run ends. I could pass these as parameters, but the code already keeps cut state as extern globals with one reset function, so I follow that pattern. The time is an int16_t and the text is a std::string, so the header needs <cstdint> and <string>.

The definition file gets the two definitions, with TempsPrechauffe2D starting at 0 and the text starting empty. ReinitialiserEtatDecoupe2D has to zero the time and clear the text, or one test scenario could leak into the next. A test should check that after the reset the time is 0 and the text is empty. It should also check that the text set by the preparation is what appears in the label after a run, whether the run ends normally or is stopped.